Several test suites each carry their own near-identical temporary-directory helper, and two failure suites repeat the same file-size cap. The copies already differ in small ways, such as naming and cleanup. Tests should share one definition so fixes and behaviour stay consistent.

In this platform test file, TempDir creates a fresh directory under the system temp path, named with a "velmio-platform-" prefix and a random number. It removes the directory in its destructor and offers Dir(), which returns a path ending in '/'. The audio and persist suites define their own copies. These differ in prefix and in members: operator/, Write, Path and Entries. The persist copy also adds owner permissions back before removal, so read-only directory tests can still clean up. The obvious path is a single shared header whose TempDir covers all of these uses, including the permission restore.

Keeping a per-suite prefix matters little, since the random suffix separates directories. The Environment class stays local. Each suite's tests should still compile and clean up after themselves, the read-only directory cases especially.